The three view registrations in RegisterPointViews, and several other lines across the point-view and point-model code and tests, run past the project's line-width limit. They should be rewrapped so the code meets the formatting style and stays readable, with no change in behavior.

Today RegisterPointViews registers three factories with CEditorViewRegistry::Register: kViewConfigGINAll, kViewConfigGIN and kViewConfigGINVir. Each call puts the key and the lambda that builds the view on one long line, and those lines run past the column limit the rest of the codebase seems to follow. The same overlong pattern shows up elsewhere: constructor initializer lists, the row.texts initializer in CVirtualPoints::Rows, long MessageBox strings, and long EXPECT_EQ lines in the tests. This is purely a formatting pass. I break each Register call after the key and align the lambda under the first argument, which is what a formatter does. I leave the SetWorkbookFactory line alone because it already fits. Nothing needs renaming or restructuring, and no logic moves.

The risk is an accidental edit while rewrapping. The factories must still map to the same view classes, and the message strings must stay byte-for-byte identical, because the tests compare prompts.LastText() against that exact text. The existing tests should pass unchanged. A format check would keep this from coming back.